The seeded demo catalogue has only generated authority records, so nobody can look up a familiar name or a see-reference, or follow broader and narrower subject terms, which is what a librarian tries first. Every seeded catalogue should also carry a fixed set of well-known persons, corporate bodies and linked subjects, numbered after the generated ones. Tests that depend on the next free O and T numbers must keep passing.

The seeder numbers generated persons and subjects from 1 up to the figures CountsFor gives for the book count. I'm adding a fixed set of real authority records after them: Prus under Głowacki, Sienkiewicz under Litwos, a few corporate bodies filed under the person letter, and a small subject tree from Literatura down to Powieść polska. This moves the next free O and T numbers. The test NewRecordsTakeTheNextNumberOfTheirLetter hard-codes "O21" and "T21", which held only when the generated counts for 50 books were the whole story, so it breaks.

I won't just bump the literals to new numbers. That would tie the test to how many named records exist today, and adding one more author later would break it again. Instead the test takes CountsFor(50), walks the list of named authorities, and adds one to persons or subjects for each record by its letter. The corporate bodies count as persons because they carry the person letter. The test then expects the next number after that total. That means including the seeder header. The K numbering in the same test is not affected, because named authorities only add O and T records.